The user query tool can report a user's groups but not the roles the user actually holds. Roles granted directly, through groups and their parents, or through composite roles cannot be listed in a report today. I want a "roles" item that lists every effective realm and client role of the user, with its id. A client role should be named as CLIENT/ROLE, using the client's clientId, so it cannot be mistaken for a realm role. The list should be in a stable byte order of those names. Admins need this to audit who can do what without clicking through the admin console.

The lifecycle code can fetch a user's direct realm role mappings and the roles of one given client that are mapped directly. It has no way to get the effective set, meaning roles that come through groups and composites. It also has no way to get client roles across all clients in one go. Walking every client and expanding every composite myself would take many requests and would repeat the server's own logic. The admin console already answers this with two calls. One is the realm's composite mappings at role-mappings/realm/composite. The other is the console's effective client roles list under ui-ext/effective-roles/users/ID, which the server returns whole. I'll use those two calls and then merge the results.

The console's client-role objects look different from RoleRef. They carry "role" as the name and "client" as the clientId, and they also have a separate "clientId" field that holds the client's internal id. So I need a second record, HeldRole, with ID, NAME and CLIENT, where CLIENT is empty for a realm role. It needs its own decode_value that reads id, role and client. Realm RoleRefs get moved into HeldRole with an empty CLIENT. held_role_text gives NAME for a realm role and CLIENT/NAME for a client role. The merged list is sorted by that text with std::sort, so realm and client roles are interleaved in one byte order.

One edge case matters. If a client role arrives without its client, it would print as a bare name and pass for a realm role. I treat that as an unreadable answer and fail. I log kUnreadable and set err to name the EffectiveClientRoles operation and the role. If either request fails, I return -1 and keep the err from SendRequest. I clear roles at the start so a caller never sees stale entries. The user id must be path-escaped in both URLs.

Other pieces need to change too. The Operation enum needs EffectiveRealmRoles and EffectiveClientRoles. The query side needs read_roles and any_roles, plus FetchUsersRoles writing "roles:TEXT,id". The JSON report needs a roles array. The test should serve both answers, with realm and client names that sort across each other, such as "a/y" before "a0". It should check the combined order and ids, and check both request lines with an id like u/1 escaped as u%2F1.